The unit tests for the scalar helpers and the prime-number table are split into many tiny cases, and some everyday inputs are never checked. The refusal checks for next_power_of_2 above the int range and for next_prime_number past the table each sit alone, away from the tests of the same functions' normal results. IPOW with a zero exponent and REM with two positive operands are not covered. I want each function's normal behaviour and its failure limit checked in one place, and those two ordinary cases added, so the suite is easier to read and a plain regression cannot slip through.

Right now IntegerPowers checks POW2 and IPOW(3, 4), IPOW(5, -2) and the 32-bit wrap of IPOW(2, 32), but never a zero exponent. IPOW(2, 0) should give 1. RemainderTruncatesTheQuotient checks only the negative-dividend case REM(-7, 3) == -1, plus the fmod sweep, so I am adding the positive case REM(7, 3) == 1 next to it. The power-of-two test stops after next_power_of_2(-7). A separate test then expects (1 << 30) + 1 to exit with status 255 and "power of two". The prime tests follow the same pattern, with three cases for the table, for next_prime_number, and for the exit at 104730. The other test files I am tidying follow the same move: related checks go into one case.

I am merging each refusal check into the end of the test that covers the same function's normal results. The prime table loop and the next_prime_number checks become one case, TableAndNextPrimeAgreeWithTrialDivision. That case reuses the one CPRIME_NUMBER for the death check instead of making another. I keep the status 255 and the exact messages, "power of two" and "Error in CPRIME_NUMBER: N is too high : 104730", unchanged. The death check probably runs in a child process, so the state left by the earlier checks should not matter, but I need to confirm how EXPECT_EXIT_STATUS is built.

There is one trade-off. The table loop uses ASSERT_EQ, so a wrong table entry now ends the case before next_prime_number and the refusal are checked. I accept that: if the table is wrong, next_prime_number results would not be trustworthy anyway. The old test names disappear. Any CI filter or skip list that names them, such as NextPowerOfTwoBeyondIntRangeIsRefused or BeyondTheTableStopsWithStatusMinusOne, still needs a look. The tests should pin down IPOW(2, 0) == 1, REM(7, 3) == 1, and both exits with status 255 and their messages.